The text of a station set ("12", "13", "23", or empty for any other set) is written out in three separate places: the CLI best-stations command, the survey points table, and the station-set reading code. These copies can drift apart. There should be one shared definition that every caller uses, so the CLI report and the grid always agree.

Today the best-stations command keeps its own anonymous-namespace StationSetText that returns const char*. It maps 3 to "12", 5 to "13" and 6 to "23", and returns an empty string otherwise. The points-table code and the station-set reader each hold an identical std::string_view version, and the points-table header declares one of them. I plan to move one definition next to the shared survey types, declared in that header (which now includes string_view), and delete the other copies. I am keeping the function rather than inlining the switch at each call site, because the mapping is used in several places.

The returned type is now std::string_view, so the CLI concatenation breaks. std::string + string_view is not available here, and the expression used to be a const char* chain. I will append the label, the station text and the tab-plus-circle in separate += steps. The output bytes stay the same. Remaining callers probably need their includes checked. A test should check that the report line for each set reads label, tab, "12"/"13"/"23" or empty, tab, circle. For an unlisted set it should give an empty field with both tabs still present.